When a table is exported with its metadata file, the metadata text that formats carry whole is taken from a second read of the file. That second read can see different bytes than the ones parsed, or fail and silently drop the text. The embedded text should be exactly the bytes that were parsed.

ExportTable gets parsed facts from the metadata reader and then calls ReadWholeFile on MetadataFileName(options.table) a second time to fill record.metadataText. If that read fails, it clears the text. So the facts and the carried text come from two separate reads. If the file is replaced between them, the export carries text that doesn't match the metadata it describes, and a failed reread drops the text without any warning. ReadMetadataFile already holds the bytes it parsed, so the fix is to keep them rather than read the file again.

I'll add a text field to MetadataReading and have ReadMetadataFile move its buffer into it. I'll also add a text field to TableMetadata, which ReadMetadataBeside fills only when facts exist and leaves empty on the warning path. ExportTable then builds TableRecord straight from metadata.text and no longer needs the whole_file include. A test should check that the embedded text equals what was parsed, and that it is empty when the metadata is set aside.